The benchmark's figures no longer say what they should. "Start-up to login window" is timed inside the benchmark's own process, so it leaves out exec, library loading and mapping the window, which is what a user actually waits for. The pass marks are loose ones from earlier work. The customer points window is not measured at all. There is also no way to run only part of the suite, so every tuning run pays for the slow PDF, export and statistics sections. I want true start-up timing, current targets, the points window covered, and a `--sections` option to pick which parts run.

At the moment `runSuite` times start-up by building an `AppState`, opening the connection and running the login queries in a loop inside the benchmark. That is useful, but it is not start-up. It never execs anything, never loads a shared library and never maps a window. I want to keep that row and rename it "start-up in process (no exec, no libraries)" with no target. Next to it goes a row that starts the real program as a new process and waits until the login window is mapped. That needs a small helper, probably in its own header (`processstart.h`), which takes the program path, the database location and a repeat count. I'll find the program at `applicationDirPath()/../torvane`, which assumes the benchmark sits one directory below the main binary. What happens when that file is missing still needs a look. The process row gets the real target, "< 150 ms".

The targets have drifted. The customer window drops to "< 100 ms". The per-row interactions (moving through customers, finding by name, card or pinyin, saving tickets, points clearings) move to "p95 < 16 ms", which is one frame, instead of a mix of 5, 16 and 20 ms means. The statistics windows drop from 1000 to 100 ms and the PDF from 5000 to 500 ms. Opening the customer window now probably reads only the first customers and fetches the rest later, which the new lazy-recordset test points to. So the fast open needs a partner row, "open customer window, every customer read". It calls `recordCount()` on `window.customers()`, which forces the rest of the rows, so the cost deferred at open still shows up somewhere.

The customer points window (`frmkhFind`, catalogue item 0) gets its own section. Each repetition calls `run("v")` and processes events so the preview is built and painted. Then it closes every top-level `ReportPreview` and sends the posted `DeferredDelete` events. Without that cleanup, previews would pile up across repetitions and skew the later ones. The raw SQLite comparison is `select * from SUMJIFEN`, and the target is "< 200 ms". The points totals are now kept in a table rather than summed from the tickets, so this number is the one that should move.

For `--sections`, `Options` gets a `QStringList` that stays empty unless the option is given. A small `on(section)` lambda returns true when the list is empty or contains the name. Existing runs therefore still execute everything. The names are statistics, points, members, pdf, export and store. Start-up, the customer window, finds, saves, clearings and transfers always run, because the later sections depend on the state they set up.

To gate the two range-for loops over `statistics` and `queries`, I iterate over either the list or an empty `decltype(...)` of it. That keeps the loop bodies untouched. Members and PDF become `if (on(...))` blocks. The export block's bare braces turn into an `if`. The PDF file removal moves inside its block so a skipped section touches nothing.

To check it, a run with `--sections pdf` should print only the always-run rows plus the PDF row. A run with no option should give every row, including both start-up rows and the two new ones. The process timing should fall clearly above the in-process figure, since it adds exec and library loading. If it doesn't, the helper is probably not waiting for the window to be mapped.